The picture view's Fit and 100 % modes can also be switched with Ctrl+0 and Ctrl+1 while the view has the focus. These keys should go, leaving the context menu as the only way to switch modes, and the header comment should say so.

Today `addScaleAction` takes a key sequence. It gives each scale action a shortcut with `Qt::WidgetShortcut` context, so Ctrl+0 and Ctrl+1 only fire while the view has the focus. The constructor passes those two keys for Fit and 100 %, and the header comment at the top advertises them. Because the view uses `Qt::ActionsContextMenu`, the same actions also make up the context menu, so dropping the shortcuts removes only the keyboard path. The menu entries, their exclusive group and the initial check on Fit stay as they are.

I could keep the parameter and pass an empty sequence, or change the shortcut context instead. But nothing else needs a key here, so I drop the parameter from `addScaleAction`. I also delete the two shortcut calls and correct the comment. The method is private, so the constructor is probably its only caller, but I'll check. Help text or docs may also mention Ctrl+0 and Ctrl+1 and still need a look. A test should check three things: both actions have an empty shortcut, triggering each still switches the fit state, and Ctrl+0 pressed in the focused view leaves the mode alone.